When I create a project, nothing tells me that the output folder already holds a project with the same name and city under another month or number. So the same project is easily made twice. I want the name line to show such projects while I type. In the window, a press should ask before making another one, and No should make nothing. The command-line tool should report them, in its JSON output too, and then carry on.

Today CreationPlan holds the values, folder name and path, the NumberPlan and a refusal. The host-aware PlanCreation checks only two paths: a file standing where the project folder would go, and a project folder inside its own template. CreationOutcome reports the number taken and whether a row was recorded. Neither struct has a place for "this project may exist already". Such a project differs only in its number or date, so it is not caught as an existing folder. It is therefore missed.

I'll add a list of similar projects to both structs. The host-aware PlanCreation fills the plan's list by reading the output folder's entries and its register, leaving the plan's own folder out. That way the name line and the CLI preview get the list from the one plan they already build. The run copies the list into the outcome, so the CLI can report what was asked about. I'm keeping this out of refusal because it is a warning, not a stop. The line stays black, and the run asks a question instead. The CLI answers Yes and only reports. I also need to update the header comment, since PlanCreation now asks the host about more than the two paths.

A test should pin down the exact line text with the similar project on its own line, and that the line is not red. It should also pin down that a declined press is Refused, asks exactly one question, and names the earlier folder. Existing tests that create a second project must switch to a different project name, or they will now hit the question.